When a document links to a file that is missing or cannot be read, the canvas draws the document without it and says nothing. The person should be told, once per document and missing file, with an error alert that is also written to the journal. That way a broken link is noticed in the editor and not first in the output.

Today the paint handler calls DrawDocument with the document, the DC and the client size, and nothing flows back. The drawing side now accepts an optional collection of link problems: linked files it could not draw, each a LinkedFileError carrying the file and a message. I pass a LinkProblems list into DrawDocument and report each entry afterwards. I do not show a dialog inside the paint event, because a modal alert there would re-enter painting. Reporting goes through CallAfter, so the alert comes once the paint has finished. The CallAfter lambda also writes an "alert" journal event, so scripted runs record the error even when no userDialogs() is available.

Every repaint finds the same problems again. To avoid an alert on each paint, I keep a set of (document id, file) pairs and report only the first time a pair is seen. A different document with the same missing file is still told. The message is what() with its first letter capitalised and a full stop added. This assumes the message starts with a lowercase "the linked file…" and is not empty, which I should confirm. A test should make a document link to a missing file, paint twice, and check that exactly one error alert reaches the journal.